When a serial port fails to open today, callers only get a null port. They cannot tell whether the port number maps to no device, the device is in use (and by which program), access is denied, the speed is unsupported, or the line refused the settings. Users need that reason, and the name of any program holding the port, so they can fix the problem themselves.

Right now `openSerialPort` returns a bare `std::unique_ptr<SerialPort>`, and every failure path collapses into null. I am replacing it with a result that carries either the port or a failure. The failure holds a kind (unsupported speed, no device, access denied, in use, settings refused, or other), the device path it resolved to, any holder processes, and the system's own text for the catch-all case. I make the result implicitly constructible from either the port or the failure so each return in the Windows and POSIX implementations stays short. On Windows, a failed `CreateFileA` probably maps best to Other with `FormatMessageW` text, since the system already gives a translated reason there. Every caller now has to take `.port`, and that includes the test fixture's `ConsoleLine`.

The tests need to check that the failure names the device exactly, so `PseudoTerminal` has to remember the tty path it got from `ttyname_r`, expose it, and still export it through the port variable. Tests should pin down several cases. A second open in the same process reports InUse with no holders. Another process holding the pty is named with its program and pid. A missing device is NoDevice, a plain file is SettingsRefused, an unreadable file is AccessDenied, a directory is Other, and a bad speed is UnsupportedSpeed.